The archive-opening benchmark does not tell us whether the number of Access readers matters. It reports only wall time for the program's default opening, so we cannot see whether a second reader really finds a core of its own or just competes with the first. The interface-stall figure for a section waiting on the archive also has no baseline, so we cannot separate the program's own stalls from noise caused by the rest of the machine. Separately, setting up the Access base folder can trip over placeholder images that are already in place.

Today `strada()` opens the archive `ripetizioni` times. Each time it clears the cache, times `Archivio::apri`, measures the floor with `pavimentoArchivio()` and records both in the "apertura archivio" row. That row shows how fast the open is. It does not show where the time goes. Access archives are now read by a number of reader processes. The count comes from `LettoreAccess::lettori()`, which by default is `idealThreadCount` clamped to `LettoriMassimi`. Their parts are joined inside the image. Whether more readers pay off depends on the cores actually available, and wall time alone cannot answer that.

So for Access I want three openings in the same turn: the program's default, then one reader forced with `LettoreAccess::impostaLettori(1)`, then two, then back to the default with 0. Alongside each opening I want the processor time spent. That is the total of `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, user plus system, in milliseconds. The readers are separate processes, so their time only appears under `RUSAGE_CHILDREN` once they have been waited for. That is probably true by the time `apri` returns, but I should confirm it in the reader code. Suppose two readers cost about the same processor time as one but the wall time does not fall. Then they did not run side by side.

The opening body becomes a small lambda taking the row name and a vector for the processor time, so all three variants are measured the same way. I also clear the cache between the timed open and the floor measurement, so the opened archive is not still held in memory while the floor is taken. The one-reader and two-reader rows appear only when `daAccess` is set. The summary line prints the three medians. It names the default count by calling `lettori()` after the reset, so it shows what the program really uses.

The second gap is the stall figure. `blocchiAttesa` records the interface thread's longest stall from `prepara` to `attendi`. A few milliseconds there could come from other programs on the cores rather than from us. Right after each wait I plan to run a fresh `Sorveglianza` over a `QTest::qWait` lasting as long as that wait did, with nothing of the program running, and push its maximum into a new `blocchiRiposo`. The first watcher goes in its own block so it stops before the idle measurement begins. The extra line in `main` reports the idle maximum and both medians, so the two figures can be compared directly.

The folder fix is separate but small. `cartellaAccess` links four placeholder images from the pool. The morphology pages linked earlier, or a name the archive itself holds, may already have put one of them at the same path. Linking over an existing file probably fails or replaces what the archive expects. So I link a placeholder only if `QFileInfo::exists` reports nothing at the target.

To check the work, I would run the bench on both an Access archive and a non-Access one. The non-Access run should print neither the one-reader and two-reader rows nor the processor-time line. After the Access run the reader count must be back at its default. The idle-stall line should appear in both runs. Building the Access folder when a placeholder path is already occupied should complete without error and leave the existing file in place.